When a screening questionnaire fails and the user presses Continue, the intermediate-level questionnaire opens on top of the itineraries window, and both stay on screen. It should replace that window instead. Leaving the intermediate questionnaire should then return to the itineraries window with its menu showing again.

In TForm2::BotContinuarClick the failed-screening path closes the questionnaire, sets MedioQuestionnaireMode to 1, and calls ShowInstead(nullptr, w). With a null first argument nothing is hidden, so Form2 stays visible behind Form3. Passing this should hide Form2 while Form3 is up. I expect ShowInstead then records Form2 as the window to return to, so Form3's exit button brings it back. That still needs a check in ShowInstead itself. The menu state is already set before the switch: PanelCuestio hidden, PanelMenu2 and BitAcabarLogse shown.

The unit test failedScreeningLeadsOn has to change. It should now assert that the window is hidden. Its panel checks must move from isVisible to isVisibleTo, because a hidden parent makes every child report not visible. The test should also keep checking that QuestionnaireFinished is 1. A whole-app test should cover the return trip: after Form3 exits, only Form2 is on screen with botCuestio visible, and BitAcabarLogse goes back to form0.